Saving a data file already does the right thing. A regular file is replaced whole, so readers never see half of it and a failed write leaves the old file intact. A device or FIFO is written where it is. A folder is refused. A missing folder or a folder without write permission gets a clear explanation. But all of this lives only in the data-file writer. Other places that write output files should behave the same way and give the same messages. I want one shared write path for whole output files that the data file uses like everyone else.

Right now `writeDataFile` handles the whole write itself. It rejects an empty path, builds the bytes with `dataFileBytes`, and refuses a target that is a folder. If the target exists and is not a regular file, it hands off to a local `writeInPlace`, which opens a `QFile` unbuffered and writes. Anything else goes through an unbuffered `QSaveFile`. If opening fails, it checks whether the parent folder is missing or not writable and says so, and otherwise it throws "Cannot create file". A short write cancels the save and reports the reason, and a failed `commit` is reported too. That logic is sound, but it is tied to one file format, so any other exporter would have to copy it or do something worse.

I'll move the target handling into a shared `OutputFile::write(path, bytes)` and reduce `writeDataFile` to the empty-path check plus that one call. I'm keeping the empty-path check here because its message names the data file specifically. I'm choosing this over making `writeInPlace` and the `QSaveFile` block public helpers, because the branching between them (folder, non-regular file, regular file) is itself the behaviour I want shared. Callers shouldn't have to repeat it.

Several things have to survive the move. The unbuffered open matters: with buffering, a short write is counted as whole and then committed truncated. The order of checks matters as well: folder first, then the in-place path for devices and FIFOs, then the atomic replace. `cancelWriting` must still run before throwing, so the old file stays. The folder diagnostics must still come only after the open has failed. Once the move is done, `QSaveFile` is no longer needed here, and I need to check whether `cannotWrite`, `writeWhole` and the `QFileInfo` include still have users in this file. Probably some do, for `writeDataFileBytes`, but that needs a look. One oddity: the old "Cannot create file" message used the raw path instead of native separators. The shared version is a good place to decide that consistently.

Tests should pin the observable behaviour through `writeDataFile`. Writing a new file should produce exactly the right bytes. Writing over an existing one should replace it. A folder as the target should be refused with its reason. A missing parent folder and a read-only folder should each get their own message. On Unix, writing to a FIFO should deliver the bytes to its reader. Each of these should hold for any other caller that adopts the shared writer.